The command-line side works out where the data lives with its own copy of the window's rule, so the two can drift apart. Both should use one shared decision. Merely reading, such as exporting history, must not create folders or leave anything on disk.

Today chooseDataRoot decides between the program folder and a fallback by really testing writes. It calls takesWrites on inc/data or on inc, which probably writes a trial file. When inc is missing it creates it with mkdir, and when the program folder is rejected it calls mkpath on the fallback. The installed branch of dataRoot also makes the user folder. That suits the window, which is about to write. The command-line findDataRoot copied the same decision using only write bits, because it must not make anything. That duplication is the problem.

I will give chooseDataRoot and both dataRoot overloads a make flag. When make is false, a folder's write bit stands in for a real write. A missing inc is judged by whether the program folder is writable. Neither inc nor the fallback is created. An inc that exists but is not a folder still rejects the program folder in both modes. findDataRoot can then go, and its callers probably switch to dataRoot(false). That still needs checking.

Tests should show two things. With make false, nothing appears on disk in the program folder or the fallback. The choices should match the old findDataRoot in each case: read-only inc/data, a missing inc, and inc as a file.